Converting from UTF-16 (either byte order) only adds to a bare count of unmapped units, so a caller cannot tell where in the text the first lost character is or what it was. A dangling odd byte at the end of the input is written out but never counted as lost at all. Loss should be reported per character, with its position and the code point that was read, for both the fast bulk path and the single-step path. The result must match what the UTF-8 and EUC decoders now report, so a character is counted once no matter which codec loses it.

Today `DecodeUtf16Step` builds the unit from two bytes, passes it through `s.MapUnit(unit)` and writes the code, and records nothing about loss. `DecodeUtf16Run` does the bulk of the work. It keeps a local `unmapped` counter: from `entry >> 16` when a `FUnitCodes` table exists, or through `MapUnitToJis(unit, unmapped)` when it does not. At the end it adds that counter to `s.FUnmapped`. So the only loss information is a total. It has no position, no source bytes and no code point. The odd last byte case, where the step reads `EndOfStream` as the second byte, is not counted at all.

The new shared loss accounting wants every decoder to report each loss in its rare branches, while its fast loops stay as they are. The accounting covers the byte range in the input, where the written code sits, and the code point that was read, with -1 meaning none. In the step this is simple. I call `MapUnit` in its form that reports whether the unit was lost, and I note a loss when the unit was lost or the second byte is `EndOfStream`. For the missing byte I pass -1 rather than the made-up unit, because no real code point was read.

The bulk loop is where the choice lies. The obvious route is to test every mapped entry inside the loop and call the noting function right there. That puts a branch into the hottest path of UTF-16 input. Instead I have both map lambdas return a single 32-bit entry with a lost flag bit (`LostCode`) set where the unit has no code. The loop ORs every entry into a `seen` word and stores it, which costs one extra instruction per unit. Only if `seen` has the lost bit afterwards do I go over that run again. The second pass recomputes each unit and notes each lost one with `NoteLostAt`, giving its two-byte range, the cursor just past its code and the unit. Losses are rare, so paying for a second pass in that case is cheap. It also keeps the notes in ascending order, which the log's `Decoded` list relies on. I pull the byte-swapping load into a small `unitAt` helper so that both passes read units the same way.

This depends on other code that still needs a look. The `FUnitCodes` table must now hold `LostCode` in its entries, in place of the old count in the high 16 bits. `StoreCode` must write only the low two bytes, so the flag bit never reaches the output. It probably does, but I want to confirm. The no-table path builds the same kind of entry from `MapUnitToJis` with a `bool` out-parameter, so that function's signature changes along with this. Dropping `s.FUnmapped` here has to match whatever takes over the counting in the state.

On the encoder side, `RunRuleEncoder` gains another template flag, and I pass `false` for both UTF-16 encoders. That flag probably tells the encoder whether its bytes can run into the next character, as a lone Shift JIS lead or a raw JIS escape can. UTF-16 output is always whole two-byte units, so it has nothing to read back. I still need to check what the parameter means exactly.

Tests should pin down several things. An unmapped unit in the middle of a long run, in both byte orders, is reported once, at the right code index and with the right unit. The table path and the non-table path give identical notes. An input of odd length reports one loss with no code point read. Input with no lost units takes the fast path and reports nothing. The total lost count also needs checking against what the old unmapped counter gave for the same inputs.